SplitPath applies Windows path rules everywhere. On POSIX it treats '\' as a separator and a leading "x:" as a drive, yet both are ordinary characters of a file name there. Paths like "c:foo.tmp" or "a\b.c" then split wrongly, and the files they match differ from what the user named. Paths should split by the rules of the platform the program runs on.

Today the splitting code counts both '\' and '/' as separators. It also takes any path whose second character is ':' (and whose first byte is not a lead byte) as starting with a drive. SplitName does a similar drive check of its own, and that one skips the lead-byte guard. On POSIX this is wrong: a file named "C:\DIR\*.TMP" is a single name there. I'll make IsSeparator accept '\' only when BackslashSeparates is set. I'll also pull the drive test into one helper that requires HasDrives, so SplitPath and SplitName share it. That should give SplitName the lead-byte guard as well. I prefer this to keeping a separate POSIX branch, because the platform constants exist already.

Callers need a look too. EndsWithSeparator in the front end should check '/' or PathSeparator. The special case that adds a separator after a bare drive on platforms without drives probably becomes dead, since Drive is always empty there. The header comment should spell out the per-platform rules. Tests need splitting as well. Shared rows like "*.*", "..", "a/..." and "" go in one test. A second test branches on BackslashSeparates: on Windows it keeps the drive and backslash rows, and on POSIX it pins "C:" as a name, "c:/foo.tmp" with "c:/" as the directory, and "X:Y:Z" as one name.